On Windows, the file system's status call never reports whether a file belongs to the user the process runs as. The owned_by_caller field in the returned file information is documented as POSIX-only and is always false on Windows. Code that decides whether to trust a file by who owns it therefore treats every file as foreign on Windows. Status should report ownership on Windows too. A file counts as the caller's when its owner is the user, or is the owner that the user's new files get by default; for an elevated administrator, that default is the Administrators group.

Today `status` opens the path through `open_for_metadata`, which asks only for FILE_READ_ATTRIBUTES with full sharing. It then returns `handle_info` for that handle. The FileInfo it returns always has `owned_by_caller` false, and the field's comment says as much: POSIX only. To learn the owner on Windows I need the file's owner SID. Reading it with `GetSecurityInfo` and OWNER_SECURITY_INFORMATION requires the handle to carry READ_CONTROL, which the current open does not request.

So `open_for_metadata` first tries FILE_READ_ATTRIBUTES together with READ_CONTROL. Neither of these access rights conflicts with another program's sharing mode, so adding READ_CONTROL does not make opens fail where they used to succeed because of sharing. A file's owner normally has READ_CONTROL implicitly. A file whose DACL denies us READ_CONTROL would now fail with ERROR_ACCESS_DENIED, though, so only in that case do I retry with FILE_READ_ATTRIBUTES alone. Any other error, or a valid handle, goes back to the caller unchanged. `status` then keeps working for files we can read attributes on but not the security descriptor. Ownership simply reads as false for them.

The next question is what "this user" means. Comparing against the token's user SID alone is not enough. An elevated administrator's new files are owned by the Administrators group, because that is the token's default owner. Such a user would then see their own files reported as foreign. I match against two SIDs: TokenUser and TokenOwner. Looking them up on every `status` call would be wasteful, so they are read once from the process token into a function-local static. Each SID is copied out of its TOKEN_USER or TOKEN_OWNER buffer into its own allocation with `CopySid`. If opening the token fails, the SID slots stay null, and if a SID cannot be read, its slot is null. `match` skips null slots, so the answer is just false and nothing crashes.

The owner check itself returns false when `GetSecurityInfo` fails, for example on a handle opened without READ_CONTROL by the fallback path. It also returns false when the owner pointer comes back null. The descriptor from `GetSecurityInfo` is freed with `LocalFree` after the comparison. The owner pointer points into that descriptor, so the order matters. `GetSecurityInfo` needs aclapi.h, which must be included after windows.h, and I need `<memory>` for the unique_ptr buffers.

I set `owned_by_caller` only in `status`, and only when `handle_info` succeeded. Other paths that build FileInfo on Windows leave the field false. The FileInfo comment should now describe both platforms and state that on Windows only `status` sets the field.

For tests, a file this process creates should come back from `status` with `owned_by_caller` true on Windows. That should hold whether the process runs elevated or not, since the default-owner match covers the elevated case. It would also be worth pinning that `status` still succeeds on a file whose DACL withholds READ_CONTROL, with ownership reported false. Whatever callers currently branch on `owned_by_caller` only on POSIX probably need a look. They may now see true on Windows and behave differently.